The gas analyzer ports' Send results can still be silently dropped. Today the only guard is `[[nodiscard]]` on the base declaration of GasCommandPort::Send, and a discarded reply failure means a gas command that failed at the USB level looks like it succeeded. Send's result should be impossible to ignore, matching how the unit link and device status calls are being treated.

Right now UnitGasPort::Send and ModuleGasPort::Send return plain bool. Both fill the reply with zeros, return false when m_usb is null, and otherwise report whether the transfer worked. For UnitGasPort, success is ok plus at least kReplyBytes bytes received. The `[[nodiscard]]` sits only on the pure virtual in GasCommandPort, so the overrides don't repeat it. It also only produces a warning, and a cast to void gets past it. I'd rather use the same mechanism the rest of the project is moving to: qlt::CheckedBool from util/Checked.h, which the UnitLink interface and the VX2 and Trelo device entry points are also adopting.

The header needs the include. The base pure virtual and both overrides switch to qlt::CheckedBool, and the attribute is dropped because the type now does that job. The bodies stay the same, so the existing `return false` and `return ok && n >= kReplyBytes` have to convert implicitly to CheckedBool. Every caller of Send, including any test fakes deriving from GasCommandPort, still needs a look to confirm it actually inspects the result. A test should check that the null-USB case and the short-reply case still come back as false.